On a board in a language other than English, the help window counts word lengths and points by bytes. So a word with a letter like Ä counts as longer than it is. The second points line also reports common-word points that such a language has no frequencies for. Lengths and points should count letters, and the help should say plainly when there are no frequencies.

Right now countWords buckets each listed word by w.word.size(), and pointsText adds up the same byte sizes to get the best score. In UTF-8 a letter such as Ä takes more than one byte, so a four-letter word can land in the five-letter row, and "best" grows past the points a player can actually earn. I'll switch both to wordlist::tileCount, so one board tile counts as one letter. This is the same measure commonPoints and the award lines in the report code are moving to, which keeps every count in step.

pointsText also needs to know whether the round's language has word frequencies. I'll add a `frequencies` parameter that defaults to true, so existing English callers are unchanged. When it is false, the function passes nullopt to commonText, which then writes the "no word frequencies" line. HelpFrm passes !logic.roundLexicon(). Tests should cover a word containing a multi-byte letter (right length row and right best total) and the no-frequencies second line.